Wait links lose their amount when it is more than a year. Markup such as [[wait:525601->Next]], or a stored form holding 600000 minutes, reads back as an unreadable wait (-1) instead of the number the author wrote. A long wait is a legitimate choice, and deciding how long a wait may really last belongs where the wait is scheduled, not where it is read. Every finite amount should be kept as written. Only non-finite amounts should stay unreadable, and negative markup amounts should still wait nothing.

When reading a wait, the code drops any amount above TWNLink::maximumWaitMinutes (525600). In fromMarkup, a finite amount above the limit is left at -1. In Content::fromDictionary, saneWaitMinutes turns both non-finite and too-large stored values into -1. So a year-plus wait becomes indistinguishable from garbage text like "soon", and an author's intent is silently lost. The delay reader in TWNMarkup has the same behaviour, and its declaration is being reworded to readableDelaySeconds, which keeps every finite number as it is. The cap belongs at scheduling, and the comment points to platform::durationFromSeconds; I still need to confirm that it really clamps huge values.

I am replacing saneWaitMinutes with readableWaitMinutes, which returns any finite value unchanged and -1 otherwise. In markup, the only remaining special cases are a negative finite amount, which becomes 0, and a missing or non-finite amount, which becomes -1. A stored form is not clamped at zero, so a stored -30 reads back as -30. That matches "as it is stored", and I am leaving that asymmetry alone. With no users left, maximumWaitMinutes comes out of the header. I still need to grep for other references, and check the delay-reading implementation to match its renamed declaration.

The tests should pin several cases. In markup, 1e300 and 525601 are now kept, 525600 still reads as itself, and inf, -inf, nan, empty and "soon" still read as -1. For the dictionary round trip, 600000, -30, 1e300 and 0.25 should each come back exactly as stored, while an infinite stored value still gives -1 and a missing WaitMinutes gives 0.